The process launcher cannot give a program extra environment variables. It cannot start a detached program that outlives us and stays off our terminal. It cannot hand back what a waited-for, hidden program wrote to its error output. A service layer that starts collectors and calls systemctl needs all three, and today it would have to work around the launcher.

Today Options carries the window mode, wait, the limit, killAtLimit and a working directory. The run path sets channels from the window alone. For Hidden it nulls stdin and stdout and forwards stderr to ours. A detached start just calls startDetached. Nothing touches the environment or the session, and Result has no place for the program's error output. I am adding three Options fields: an environment list of name/value pairs overlaid on the system environment, newSession, and captureErrorOutput. I am also adding an errorOutput string on Result. I use a list of pairs rather than a full QProcessEnvironment so callers only state what they add. An empty list leaves the environment untouched.

The edge cases matter. captureErrorOutput only makes sense with wait and Hidden, because Shown forwards every channel. setChannels therefore has to take the whole Options. It should switch to SeparateChannels only when capture and wait are both set. readEnd collects stderr. The killAtLimit path must read it too after the kill. newSession applies only without wait, through a child modifier calling setsid. Tests should cover that an added variable reaches the child, that captured stderr lands in errorOutput, and that it does not when the flag is off.